This test file is out of step with the project's formatting style. The multi-line boolean expression in the version-line check and the list of wrong-argument cases in the usage-error test don't match how the formatter lays them out. That makes formatting checks fail and brings noise into later changes. The file should be formatted consistently, with no change in behaviour.

The helper isVersionLine returns one long conjunction. Its continuation lines, each starting with &&, sit at a shallow fixed indent instead of lining up under the start of the return expression, where the formatter puts them. The vector of wrong argument lists in AnyOtherArgumentIsAUsageError breaks after the opening brace and packs the entries onto one continuation line. The formatter wants the braced initializer right after the equals sign, with the entries aligned in columns over two rows. Both problems are layout only, so the fix is to apply the project's formatter output to these two spots and not hand-tune some other arrangement.

Nothing semantic moves. The same checks run in the same order: two dots, a leading and a trailing digit, only digits and dots, and no "..". The same six argument lists are still expected to exit with code 2. No new test is needed. The existing tests should pass unchanged, and a formatting check over this file should report it clean.